The round-trip check in the fuzz harnesses reports false failures for figures whose values were made by drags and clicks. A saved file keeps only 15 significant digits, so such values change in their last digits on the first save, and the report after reload differs from the one before it. Figures made by editing should only have to settle after one save. Figures read from a file must still reproduce their report exactly.

Today CheckRoundTrip redraws, takes the report, saves the figure, reads the bytes back, loads them into a fresh Run and demands the same report. That is correct for the load-only fuzzer, because every value there came from a file and is already at file precision. The harnesses that drag points or build figures from clicks make full-precision doubles, though, and the first save rounds them to 15 significant digits. The report then changes, and that is the file format's precision, not a bug. Loosening the comparison to a tolerance is one option, but it would hide real drift. I prefer an exact comparison against a state that has already been through the file once. For made values I reload once, then save and reload again, and require the second report to equal the first reload's report. That also catches a save and load pair that is not idempotent.

The callers have to say which case they are, so I add a Values enum with kRead and kMade to the header and update all three harnesses. The save, read and load steps are now needed twice, so they go into a Reload helper. Note that its failure message for a load failure now carries the bytes, not the before-report.